Loading the project store is slow when the projects folder holds thousands of entries. Listing the folder currently costs far more per entry than just reading its name. Listing should stay a plain name-by-name read with the same result as today: every entry except "." and "..", hidden entries and dangling links included. An unreadable or missing folder, or a path that is a file, should yield an empty list.

ProjectStore::load lists root() with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, then reads each folder in parallel into a slot sized to that list. The iterator probably builds file info for every entry even though only the path is used. For a folder with thousands of projects that is wasted work before any project is read. I want a shared helper in the text-file utilities, next to inFolder, that returns those paths. On Unix it calls opendir and readdir directly, skips "." and "..", and joins each name with inFolder after QFile::decodeName so that non-ASCII names round-trip. Elsewhere it keeps the QDirIterator with the same flags. load then calls the helper, and the QDirIterator include moves out of the store.

The test should cover a hidden folder, an ordinary folder, a file whose name has ß, ä and a space, and a dangling symlink. The dangling link must still be listed, since the old filters included System. The test sorts the result because readdir gives file-system order. A file path and a missing path should each give an empty list. It also checks that inFolder does not double a trailing slash.